Replacing and reading text files has gaps that the tests should pin down. When a file has a second hard link, replacing it breaks the link: the other name keeps the old text. Extended attributes are lost when a file is replaced. A byte order mark that a pipe delivers in pieces is not skipped. A file that another program cuts short while it is being read ends quietly, so the conversion is partial. Opening for writing through a dangling symbolic link should report "path not found", as a missing folder does. Each of these cases should be tested.

Today `fill_buffer` makes a single `read` into an empty buffer and takes whatever arrives as the whole block. A pipe can hand over one byte and the rest later. In that case `skip_prefix` probably sees only `\xEF` in the buffer and cannot match the three-byte mark, so the mark leaks into the first line. The reader needs a way to add more bytes to a partly filled buffer. That is what `top_up` does: it reads into `buffer_.data() + fill_`, grows `block_bytes_`, scans only the new bytes for Ctrl-Z, and resets `nul_known_` each time new data arrives. To test it I open the read end of a pipe through `/dev/fd/N`. A writer thread sends `\xEF`, sleeps 100 ms, then sends the rest of the mark and `a\r\n`. The test expects `skip_prefix` to succeed and `read_line` to return "a". The thread is joined after `close`, and the read end is closed last.

Truncation is the second gap. A zero-byte `read` used to mean only the end of the data. Now `open_read` records `size_at_open_`. When a read returns nothing, `check_whole` compares the bytes consumed with that size and fstats the descriptor. So a file that shrinks under the reader fails instead of ending early. The test writes three blocks of 'x' and reads the first block with `next_line_part`. It then truncates the file to `kBlockSize + 10` and skips lines to the end, expecting `kInputChanged`. I truncate to more than one block so the reader has real data left to consume before it reaches the short end.

Replacing a file is the larger change. Writing to a temporary file and renaming it over the old name breaks a second hard link. One alternative is to refuse to replace linked files, but that punishes an ordinary setup. Instead, a file with more than one link is written to the temporary file as usual, and at `close` it is copied into the original inode, held in `in_place_fd_`. The test pins down several points. Before `close`, "other" still shows the old content. After `close`, both names show the new text and the inode is unchanged. This runs once with three blocks and once with a short text, so the in-place copy must also shrink the file. When the link count is back to one, the rename path returns: the inode changes, and the `user.origin` attribute set earlier must still read "here". Afterwards only "out" is left in the folder, so no temporary file remains. This needs `sys/xattr.h` and a small `inode_of` helper. The test also assumes the temporary folder supports user attributes; that is worth checking on the machines that run it.

For the dangling link, `open_write` resolves the link and then fails on a target path whose folder does not exist. The error code should come from that target, not from the link's own name, which exists. Splitting `fail` into `fail_on(path, …)` allows this: the code is derived from the path that failed, while the message still names `name_`. I expect code 3, the same as writing to "nofolder/x" directly.

`release` must also close `in_place_fd_` and reset `line_limit_`. Otherwise a later `open_*` inherits state from an earlier file. The existing tests for open and close should still cover that.

The test file also needs `<thread>` and `<chrono>` for the pipe writer.